A title containing a stray lead byte of a double-byte character currently produces a garbled output file name: the stray byte merges with the following character, such as the full-width slash that stands in for "/". Such bytes should be dropped so names stay readable.

In the hostile-titles naming test, the third title currently yields a name that begins with a lone lead byte \x81 followed by \xA3\xAF, the full-width slash. A double-byte decoder pairs \x81 with \xA3, so the slash is destroyed and \xAF pairs with the "x" that follows it. The cause is that the sanitizer substitutes "/" but passes an incomplete lead byte through unchecked. I want the name-cleaning step to recognise a lead byte whose next byte cannot complete a character, and to drop it. I could write a placeholder instead, but dropping keeps the name closest to the title and adds no extra character.

Edge cases I need to handle are a lead byte at the very end of a title and a lead byte just before a NUL or an ASCII character. The test should now expect "／x...／..／x" for the third name. The first two names, the "采集完成！" message and the check that no file named "x" appears outside the folder should stay as they are.